Loading a .mo catalogue costs memory far beyond the file's size. When many original and translation entries all point at one long text, each entry gets its own copy of that text, so a file well under a megabyte can ask for gigabytes. Loading such a file should cost no more than the file itself, and translation should still work.

Right now TMoCatalog::Load reads the file into a local string. For each entry, the text lambda does out.assign(bytes, off, len) into a std::string, and originals_ and translations_ hold those copies. Nothing stops every entry from naming the same offset and length. With 32768 entries, each pointing twice at a 128 KiB run, the file is about 640 KiB but the copies come to 8 GiB. I'll keep the file's bytes in a member and make the two vectors hold string_views into it, so shared texts are stored once. Translate then looks up a string_view and builds a std::string only for the result it returns. I'll also refuse files larger than a fixed maximum, and refuse any count above bytes.size()/8, since those tables would run past the end.

The views must never point at freed bytes. Load clears the vectors before it replaces bytes_, and a failed read clears bytes_ too. Whether the class is ever copied or moved still needs a look, because the views would then point into the source object's buffer. For the test, I'll build exactly that file in memory: 32768 entries in both tables, all pointing at one 128 KiB run of 'a'. The test checks that it loads, that Size() equals the count, that the long text translates to itself, and that an unknown message comes back unchanged. I'll also check that an unknown message passes through untouched after a failed load.